Rich text saved from the text box always declares the Western code page 1252. Any letter outside it, whether Polish, Cyrillic, Greek or Japanese, is left to its Unicode escape with only a question mark behind it. Readers that ignore Unicode escapes therefore show Polish, Russian or Japanese text as rows of question marks. The saved file should instead declare the code page that actually holds the text, with a matching font character set. For Japanese and Chinese it should also name a font that has those characters. Western text should come out as it does today.

The writer today turns each character into its byte in Windows code page 1252 through `codePageByte`. It has a fixed table for 0x80–0x9f, passes 0xa0–0xff through, and writes a question mark for everything else. The header declares 1252 to match. A reader that honours the `\u` escapes sees the right letters. A reader that falls back to the bytes loses every letter 1252 lacks, so a Russian or Polish document degrades to punctuation and question marks.

RTF allows one `\ansicpg` per header and a charset per font. So I pick one code page for the whole document: among a preference-ordered list of Windows code pages, the first of those that hold the most of its characters. 1252 stays first, so German and other Western text is unchanged. Each code page carries its `\fcharset`. I am also tempted to extend the hand-written 1252 table to the other pages. Those tables are long, though, and CP932 and CP936 are double-byte, which a small table cannot express. So I ask iconv for the bytes of each UTF-16 unit in the chosen page. An empty result means the page has no such character, and that character keeps a question mark as before. Lone surrogates fall into that case. Han characters are shared by Japanese and Chinese, so kana in the text tip the choice to 932. Otherwise 936 is used.

The font matters for CJK. The form's font list only appends Noto Sans CJK when the user's own language is Japanese or Chinese. A Japanese document written under another locale would therefore name a font without those glyphs. For those two pages I name "Noto Sans CJK JP" or "Noto Sans CJK SC" in the font table instead of the box's own family. Pages whose letters the usual fonts already have keep the box's family.

A test should pin all of this through unrtf, the external reader the other read-back tests already use. For German, Polish, Russian, Japanese and Simplified Chinese, it checks three things. The header starts with `\rtf1\ansi\ansicpg` followed by the expected number and `\deff0`. The font table is exactly one `\f0\fnil` entry with the expected charset and family. The text and a second line read back intact. It then strips every `\u` escape with a regular expression, making sure something was actually stripped. It reads the file again to see what a Unicode-blind reader gets from the bytes alone. For the European pages, that must be the full text, curly quotes and dashes included.

For the CJK rows, unrtf probably has no mapping for those pages. The expected stripped reading is one question mark per non-ASCII character, with the ASCII "54" intact. That also pins down that a double-byte character's bytes are skipped or replaced as a unit, not split into stray Latin characters. I'd want to confirm that the fallback skip count written after each escape matches the number of bytes per character, because that is probably what makes this hold.

Both readings go through the same temporary file, so each pass overwrites it. The test file needs `QRegularExpression` for the escape pattern. I should still look at whether the writer's fallback path and colour handling are otherwise untouched by the switch to iconv.